The dry-run store test no longer compiles because the user record's `value2` field is packed, and the check on it takes its argument by reference. The test should build again and still verify that the rolled-back user keeps `value2` equal to 20.

The rollback test looks up "5551234" and then checks `record.value2` against 20u with `EXPECT_EQ`. gtest's comparison helpers take their operands by const reference. Since the record's fields are now packed, `value2` may sit at an unaligned offset, and the compiler refuses to bind a reference to it. The `alias` check is probably fine: `EXPECT_STREQ` gets a decayed char pointer, and char needs no alignment.

The fix is to pass a temporary copy instead of the field itself. I prefer `std::uint32_t{record.value2}` over a `static_cast` or unary plus. Brace initialisation rejects narrowing, so if `value2` ever becomes wider than 32 bits the test fails to compile instead of silently truncating. A short comment will explain why the copy is there. Other `EXPECT_EQ` or `ASSERT_EQ` calls on packed record fields elsewhere in the tests still need a look, since they would hit the same error.